Two slate tests repeat the same opening steps. One checks that a looper that ends on air is restarted after two seconds. The other checks that a data folder deleted on air is made again owner-only. Each writes a red 320×180 picture, starts the generator, waits until the slate is heard on the multicast group, and checks that exactly one FFmpeg child is running. Keeping these copies in step is error-prone. I want that setup written once in the fixture, so each test reads as only the part it actually checks, and any failure in the setup still stops the test.

Right now the two tests `ALooperThatEndsOnAirIsStartedAgainTwoSecondsLater` and `ADataFolderDeletedOnAirIsMadeAgainOwnerOnlyWhenTheLooperStartsAgain` open with the same sequence. They call `testing::write_png(picture, 320, 180, "red")`, then `start()`, then `ASSERT_FALSE(on_air(capture).empty())`. After that they fetch `relay_ffmpeg_children()`, assert that there is exactly one, and later `::kill` that child's pid with SIGKILL. Apart from the first test's `install_counting_ffmpeg()` call up front, the only parts that differ are what each test does around the kill.

I plan to move this into a fixture method, `put_on_air`. It takes the `GroupCapture` and hands back the looper's pid through an out-parameter. The capture stays in the test because `MulticastGroup::slate()` has to be listening before `start()`, and the tests may want it afterwards. The tricky part is the asserts. `ASSERT_*` only returns from the function it is written in, so inside a helper a failure would let the test carry on with a bad pid. That is why the helper returns void and writes the pid through a reference: gtest's fatal asserts need a void function. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. I initialise `looper` to -1 beforehand so it never holds garbage. Returning the pid directly and using `EXPECT_*` would be a worse choice, because then a missing child would not stop the test.

The order within each test changes a little. The picture used to be written before the capture was built; now it is written after, inside the helper. That should not matter, since the picture is only read once the generator starts. In the first test the `install_counting_ffmpeg()` call stays ahead of everything else, and `before` is still read after the generator is on air, so the count of starts it compares against is unchanged. In the second test the umask change and `fs::remove_all` still come after going on air and before the kill.

The test behaviour should stay the same. If the slate never goes on air, or the child count is not one, the test should now fail at the `ASSERT_NO_FATAL_FAILURE` line and not go on to kill an invalid pid. Anything else that currently repeats this setup is probably worth a look too.